File access is spread across free helpers in the save code, and the instance lock does its own file handling. We want one platform-owned file service that every backend provides and the lock uses, so file I/O goes through a single, swappable place.

Today the SDL backend builds a FileInstanceLock with no arguments, so the lock probably opens and flocks its lock file on its own. Reading and replacing files lives in free functions, ReadSmallFile and ReplaceFile in the save namespace, of which ReadSmallFile returns a ReadStatus. I am turning those functions into methods of a PosixFileService in the platform namespace, with a FileReadStatus result. That service will also hand out an IFileLock backed by a held descriptor. The lock will take the service by reference. I could keep the free functions and only add a locking helper, but then the file code still has no single owner and can't be swapped in tests.

In the SDL backend, platform_.files has to be created before the instance lock, because the lock keeps a reference into it. The headless backend gets a service too but keeps ProcessInstanceLock. Every other caller changes as well: the tool commands, the instance-lock test, and the dat test. The ReplaceFile temporary-name serial stays a static so that two service objects never collide. Tests should check that a second process is refused while the first holds the lock, and that the lock frees up once the first process exits without releasing it.